With history kept, every per-point value call is stored a second time in full in the layer's history, although the same values already sit in the map's own dense storage. That roughly doubles the memory of value-heavy layers and eats into the memory budget. The history should cost only a little per call. The edit log and layer copies must still replay every call with exactly the values it set, including values that a later call for the same point and map overwrote. Records read from the history must stay correct for as long as callers hold them.

Today, when history is on, `add_value` appends a whole `value_record` to `vmap_` for each per-point call, next to the journal entry. That record carries the point, polygon, map and a float array sized for `k_max_map_dim`. The same values also go into the dense `map_values` storage through `make_room` and the set bits. So every value lives twice, and `point_values()` hands out a span over the copies. The copies are needed only when a point's value is set more than once. The tool almost never does that, because it sets a point's value once.

My plan is to store only a point and map per call, in a small `value_call`, and to read the values from the map at read time. A call that a later call replaced needs its old values, and only those get kept. Before `make_room` overwrites anything, I read `point_value(map, point)`. If a value already exists, I copy its first `dim` floats into a record and push that record to a separate `replaced_` array. Replacements happen in call order, so the k-th replaced record for a point and map belongs to the k-th call for that pair. I pair them by that order and store no index per call, since a per-call index would bring back most of the cost I want to remove. The pairing is built once in a `point_value_history` view. Building it costs nothing when `replaced_` is empty. The last call for a pair, and every call that was never replaced, reads the map's current values.

The edge cases need care. `replaced_.reserve_more(1)` goes alongside the other reservations, before the mutation, so a failed append leaves nothing half-done. The old value is read before `make_room`. `point_value` returns null for a first call, and that case records nothing. A guard on k against the stored count keeps the lookup in bounds. `clear()` has to empty `replaced_` too.

The biggest ripple is that records now come back by value and no longer point into storage. `values(r)` returns a span into the record, so any caller that binds a reference to a temporary record, or calls `values()` on one, would dangle. `first_non_finite` has to iterate by value. `put_entry` in the edit log writer takes a history built once, outside the parallel chunks, and indexes it. Building it per entry would redo the pairing every time. `copy_layer` builds the history once before walking the journal. The EditLog read-back test has to hold its records in named variables before it takes spans from them. Anything else that uses `point_values()` probably needs the same look.

The test should add a further value for point 200, so that point and map get replaced twice. It should then check that each of the five calls yields its own values, {1,2}, {3,4}, {5,6}, {5,6}, {3,4}, which includes the overwritten ones. It should also check that the edit log contains the line "vmap 200 TXUV uv 1 2". Last, the log written from `copy_layer` of the layer should match the original's log byte for byte, which shows that replay keeps the replaced values.